The config-files sheet currently closes on Done or Escape even with unsaved edits: nothing is written, and the edits silently wait for the next time the sheet opens. Pressing Play with unsaved settings starts Valheim with the old values from disk. Both are surprising. Closing the sheet should ask first, just as switching files already does, offering Save, Don't Save and Cancel. Don't Save should really drop the edits. Play should ask as well, explaining that Valheim reads the settings when it starts. After Save, it should play with what was saved.

Today the sheet asks about unsaved changes in only two places: switching files and changing profile. There, the unsaved prompt offers save, discard and cancel, and the existing test drives it through "sheet.unsaved.discard". The tail of that test shows the other behaviour. After an edit, clicking "sheet.config.done" hides the sheet while `config->dirty()` stays true, so the edit lingers invisibly. Escape goes down the same path. The footer's Play has no idea the sheet holds anything, so it starts the game from whatever is on disk.

I want every way out of the sheet to go through the same prompt, not a second dialog. Done and the sheet's Escape should open "sheet.unsaved" with the message "If you close without saving, your changes are lost." Cancel, or Escape on the prompt itself, must leave the sheet open with the edited value intact. Save writes the file and then closes. Don't Save closes and must really discard: once the config has finished reopening, `dirty()` is false and the row shows the saved value again. Play reuses the prompt with a different message, "Valheim reads these settings when it starts. If you play without saving, your changes are lost." While the prompt is up, nothing may start, so `busy` stays empty. Save writes the file and only then launches. The prompt probably needs a configurable message and a pending action to resume after it, rather than a separate prompt for each caller. I still need to check how the footer's play and the sheet's close currently reach the state, so both can be routed through this.

There are a few edge cases. Escape is nested, so the prompt's Escape has to be consumed as Cancel and must not also close the sheet underneath. Discard has to wait for the reopen before `dirty()` is checked. Play-after-save has to sequence the launch after the write completes. The file must already contain the new value when `busy` goes non-empty. Presumably Don't Save on Play plays with the old values, though the test covers only Save.

Since the old "waits for the next look" claim becomes false, I'll drop it from the file-switching test. It becomes a new test instead. That test should pin the message texts, show that cancel and double Escape keep the sheet and the value, and confirm Save through Done writes "Drop rate = 3". It should also reopen, edit to 4, leave with Escape and discard, then check the value reverts to 3. Finally, it should edit to 5, press "footer.play" and confirm `busy` is empty until Save, that the file has "Drop rate = 5", and that the note starts with "Valheim is starting with".